When the comet file is loaded, comets that have no magnitude terms yet get defaults chosen from their name. These defaults have the two terms the wrong way round. Halley, for example, receives H1 = 8.0 and K1 = 5.5, when its absolute magnitude is 5.5 and its slope factor is 8.0. As a result, brightness is wrong for every comet that was given defaults.

New loads should give the correct order. Records that an earlier version already set up with the swapped pair should be put right when they are loaded. Records the user set up themselves must stay as they are.

Today the loader fills in default magnitude terms for each record whose `initialised` flag is clear. It picks the defaults from the comet's name (Latin or Japanese) and then sets the flag. The expected values show the pairs are reversed for every named comet. Halley gets 8.0/5.5, Hale-Bopp 10.0/-2.0, Hyakutake 10.0/5.5. H1 should be the absolute magnitude and K1 the slope, so the right values are 5.5/8.0, -2.0/10.0 and 5.5/10.0. Encke has no default and stays at 0/0. The cause is probably just the order in which the default table or the assignment stores the two terms.

Fixing the table alone is not enough. Files already saved by the current version hold records with `initialised` set and the swapped pair, and the load-once rule would keep them wrong for good. So an already-initialised record also has to be checked. If its H1/K1 exactly equal the reversed default for its name, I swap them back. An exact match to the old wrong pair is the narrowest test I can use. A record the user edited, such as the Hale-Bopp entry holding 99/99, does not match and is left alone. The repair must stay idempotent: once corrected, the values no longer match the reversed pair, so reloading changes nothing. The existing DefaultsAreAppliedOnlyOnce test should still hold, and I should check it does.

The test should cover all six cases with both terms of each record: the three named defaults, Encke's zeros, and the user-set record kept at 99 for both H1 and K1. It should also cover an initialised Halley stored as 8.0/5.5 that loads as 5.5/8.0. Every record should end up with `initialised` equal to 1. Writing the expectations as a table checked in a loop, indexed in the failure message, keeps each case readable.